The 2D preview views place the loads drawn across the column at a position that depends on the view's current pixel scale. Each view is drawn repeatedly until that position settles, and the whole preview is redrawn on every resize. As a result the wind and other across-column loads move as the window changes size, the cut line's start moves with them, and a drag started at a known x can miss its load. The loads across the column should again start at a fixed x of -0.2 m, independent of window size, with each view drawn once.

Today `Draw2D` runs both views through a loop. It sets `m_lastenStart` to -0.2 and calls `ZeichneSeite`. After drawing, it reads `m_axialX` and `m_axialText`, which `ZeichneLasten2D` records for the leftmost axial arrow and the widest axial value in 11-pixel text. It converts the text width to metres with `MassstabDerAnsicht` and moves the start of the across-column loads further left. It stops after the fourth try, when the scale is not positive, or when the start shifts by less than 2 pixels. `CPreviewDlg::OnSize` calls `Draw2D` again so the layout follows the new size. The geometry in metres therefore depends on the window's size in pixels, and one refresh costs up to four draws per view.

That coupling is the problem. Positions in the scene should be a property of the model, not of the window. Tests and dragging both address loads by x in metres, so they have to read the position back from the scene and can only bound it with inequalities. I also considered keeping the loop but caching the scale, or only redrawing on resize when the scale changes. Either way the model positions would stay size-dependent, so I am removing the mechanism instead. `ZeichneLasten2D` starts `x0` at -0.2f again, as before. It no longer records anything about the axial values, and the three members go from the class. `Draw2D` draws mode 0 and mode 1 once each, and the redraw in `OnSize` goes. Axial arrows still do not advance `x0`, because the `l.direction != 2` step stays as it is.

Leaving out the resize redraw is consistent with this. Nothing in the drawn geometry depends on size any more. `LayoutViews` still runs on resize. Whether anything else relied on `OnSize` to refresh the views still needs a look.

The tests go back to exact values. The first wind band (id 22) starts at -0.375, which is -0.2 minus 0.005 × 35. The second (id 26) starts at -0.2 - p - 0.2 - 0.2. The cut "A" starts at -0.2 - p - 0.2 - p - 0.2. The drag test grabs the wind load at that fixed x instead of looking it up. The test about axial values staying clear of the wind at two window sizes asserts the removed behaviour, so it goes as well.